A host that reads a filter's last processed frame and keeps only a weak reference to it can, when it locks that reference again, get something other than what it read. Meanwhile the graph moves on and a frame mutate's workers change atoms in place. A record reached again must be exactly as it was read, or gone. One whose handle the host still holds must always lock. This must hold through both GetLastProcessedFrame and GetLastProcessedFrames (stream selection on), under real multi-worker concurrency, because hosts use both paths and a refilled record shows the wrong frame.

The concurrency tests in this file already cover records a host reads while later filters change the atom. The SharedRecords cases and wrongReadsWhile run a graph in a child process and exit with 0 for clean, 1 when a wrong read was seen and 3 when the target did not get every frame. None of them looks at weak references, and none goes through GetLastProcessedFrames. A host that watches a frame with a weak_ptr and locks it later is the case most likely to break. Atom::releaseRecord fills a record only when its use_count is above one. Whether a host's copies and weak watchers count toward that depends on how the handle is given out, which is why handles are now lent through AtomRecord::Lend with a control block of their own. CopyInto also gets a path for an atom copied into itself. I want a test that exercises this under load rather than in a single-threaded lifecycle test.

The graph I need is source, a filter that hands atoms on unchanged, a FrameWork with four worker threads, and a target. I set the thread count through the same Threads helper the other cases use and exit with 2 if a parameter is refused. The work lambda changes each atom in place. It ORs Restamping::kMark into the timestamp, removes the kTransformGuid/kMadeType layer and adds a fresh PayloadLayer. Every frame is therefore mutated by whichever worker gets it, and any record still shared with the host has to be filled before that change or the host sees it.

A reader thread loops over all four filters until the main thread finishes UpdateUntilDone. For each filter it reads the last frame, takes seen() of it, makes a weak_ptr, and on even passes keeps the handle while on odd passes drops it. It sleeps 50 microseconds so the graph advances, then locks again. Two outcomes count as wrong: a kept handle whose weak reference no longer locks, and a locked record whose seen() differs from the first read. A null read is skipped, and so is an empty map from GetLastProcessedFrames, because early in playback a filter may not have processed anything yet. The main thread spins until the reader has started, so reading overlaps the whole run.

I parameterise on a bool and call HostSettings::SetEnableStreamSelection at the top of the child. The setting is a process-wide singleton, but the body runs inside EXPECT_EXIT, so it never leaks into other tests and no scope guard is needed. In the lifecycle tests, which run in-process, a guard that turns it off again is needed. The read lambda picks GetLastProcessedFrame or the first entry of GetLastProcessedFrames. The death test style has to be "threadsafe", because the parent has already started threads. The instantiation names the two cases after the API they exercise so a failure says which path broke.

The exit code folds in delivery too. It is 1 if any read was wrong, else 0 only when playback ran to completion and the sorted target frames equal Range(kFrames), else 3. That way a test that passes because nothing flowed is not mistaken for success. I use 2000 frames so there are many hand-offs. The test needs the HostSettings header and <map>.

What this pins down is the contract, not one implementation: relocked records are unchanged or expired, and kept ones stay reachable, whichever reader API the host uses.